Preset names with accented letters behave differently depending on the process locale. Under the plain "C" locale a user preset saved as "été" may not come out as "ÉTÉ", so it lists under a different name from the one it gets under a UTF-8 locale. Searching for "été" or "Été" may then miss it, a stored favourite "USER/ÉTÉ" may not mark it, and restoring it by name may fail. Upper-casing for names and lower-casing for search should give the same result in every locale, because hosts and plugin environments do not all set one.

Every place in the preset manager that normalises a name calls juce::String's toUpperCase or toLowerCase. isSafePresetName compares the upper-cased name against defaultPresetName. filesOfPresetName matches files on disk by upper-cased base name. The archive and folder factory loaders, retrieveUserPresets (including the legacy folder pass), restorePreset and findPresetLocked all upper-case names before storing or comparing them. filterPresets lower-cases both the search text and each preset name before calling contains. So the name a preset is listed under, and every later lookup, depends on what those two JUCE calls do with non-ASCII characters.

I think those calls probably go through the C library's wide-character case mapping, which follows the current LC_CTYPE. Under "C" it likely maps only ASCII letters, so "été" could become "éTé" while a UTF-8 locale gives "ÉTÉ". This is worth confirming before I lean on it. The effect would be that the same file gets a different in-memory name depending on the host's locale. A favourites string saved under one locale would then stop matching under another, and searching for the accented spelling would fail.

My fix is a small helper of my own, TextCase, with toUpper and toLower functions that map case without reading the process locale. Every call site in this file then switches to it. I don't want to call setlocale around the conversions. That changes global state the host owns and is not thread-safe, which matters here because findPresetLocked and friends run under presetsLock from several threads. Keeping JUCE's calls and special-casing a few accented letters at each site would scatter the logic. With one helper, the listing side and the lookup side always agree, and that agreement is what really matters. The header has to be added to the build and included here.

A few edge cases need care. In the archive folder branch, the current code upper-cases the whole path and then takes the part after the first slash. I will take the part after the slash first and then upper-case it. That is equivalent because '/' has no case, but it keeps the pattern the same as the preset branch. The DEFAULT check in isSafePresetName must keep rejecting any casing of that name, so the helper has to handle ASCII exactly as before. For search, the lowered search text and the lowered upper-case name must meet: "ÉTÉ", "été" and "Été" should all reach the same lower form. The helper should leave characters it has no mapping for unchanged rather than dropping them, so names don't collapse into each other. Other files may still call toUpperCase on preset names, for example wherever favourites are parsed or written, and those need a look too.

The test should create a user preset file named "été" and then run the same checks under both "C" and "C.UTF-8", skipping any locale that setlocale refuses. It should restore the previous locale afterwards. Under each locale, a freshly built library should list the preset as "ÉTÉ". Each of the three search spellings should return exactly that preset. Loading the favourites string "USER/ÉTÉ" should set isFavorite on it. setPreset with "été" should succeed and make it currentPreset.

Building a fresh library inside the loop matters, because the names are computed at load time under whichever locale is active then. Looping over locales is what pins the behaviour; a single-locale test would pass on the old code on most developer machines.